The help window behaves unlike every other window of the program. It offers a maximize button and can be resized freely by the user, down to a small minimum. It should match the rest of the program: a close box only and a fixed size. It must still shrink to fit when the screen is lower than the window, so that it is never taller than the available area when it opens beside its owner.

Right now the TFormHelp constructor sets window flags that include Qt::WindowMaximizeButtonHint, so the title bar shows a maximize button. It calls resize(StartWidth, StartHeight) and setMinimumSize(360, 240), which leaves the user free to drag the window to any size at or above that minimum. I drop the maximize hint and add Qt::MSWindowsFixedSizeDialogHint, so Windows shows no sizing border. I replace resize and the minimum with setFixedSize at the start size. Simply removing the maximize hint would not be enough, because the frame would still be draggable.

The catch is PlaceBesideOwner. It clamps the height to the available screen height minus the frame height by calling resize. Once minimum and maximum are pinned, a resize to a smaller height would probably be bounded by the fixed size and have no effect. That clamp must also go through setFixedSize, so a screen lower than the window still gets a window that takes all the height it can. I also extend the header comment on PlaceBesideOwner to say it stays no higher than the screen. The existing test standsBesideItsOwner sizes the window with resize before showing it. It should use setFixedSize too, or the constructor's fixed size would override it and the placement checks would test the wrong width. A useful extra test would confirm the window cannot be resized and that on a short screen its height is clamped.